A damaged price record (a NaN, an infinite or a huge value) comes out as nonsense in the windows. This happens in the day list, the yearly price table and the alert levels. The chart's readout already handles such values. These windows should do the same: show blank, or use an exponent from 1e15 up. Each window should keep its own number form, and a blank cell must not show a lone " %" or " kr".

Today only the chart goes through FormatReadout. That function returns blank for a value that is no number or infinite, and exponent text from kReadoutExponentFrom up. The windows call FormatMoney, FormatFixed, FormatPercent and FormatPlainFloat directly, so a damaged float is printed as whatever those functions make of it. I want the same readout rule with each window's own form for normal sizes. So I make the rule a small template that takes the normal formatter. FormatReadout(double, decimals) becomes one use of it, and money readout becomes another. Percent and crowns are built on top of those, adding " %" or " kr" only when the text is not empty. Otherwise a unit alone would look like a value. This is better than adding a non-finite check to each call site.

The callers need updating too. DayListCells, the price table row, the trigger levels and the trigger rows should switch over. The price table also has to blank the change and the relative change when either close is bad. YearChangeText needs a look because CLng clamps huge values and Str writes an exponent from 1e15 up. The test should cover NaN, ±inf, 3e38, 2e15, the value just below 1e15, ordinary values and zero in every form.